Many source and test files each carry their own private helper, usually named utf8 or a local lambda, that turns a u8 string literal into a juce::String. These copies drift, clutter anonymous namespaces and must be rewritten in every new file that needs Japanese or symbol text. One shared helper should replace them, and every caller should use it.

This benchmark file defines its own utf8 function in its anonymous namespace. It wraps the pointer in juce::CharPointer_UTF8 and builds a juce::String, and it is used only to pass the chord name "m7¯5" to setChordName in both the XML round-trip benchmark and the full-chord-name benchmark. Other files repeat the same body: the state-format test, ModifierKeySelector, ChordFileExporter, the render tool, and a lambda in the step sequencer test. The conversion exists because a u8 literal must be read as UTF-8 and not through juce::String's default char handling. I am moving it into one place, common/Utf8Text.h, as nubo::utf8Text, so every file gets the same behaviour.

Here I include the header, delete the local helper and call nubo::utf8Text at both sites. The benchmarks should measure the same work as before, since the conversion is identical. The u8 literal still has to bind to a const char* parameter. Under C++20 that literal becomes char8_t, so I still need to check that the shared header's signature accepts it the same way the old one did. The existing round-trip and chord-name tests are the safeguard that non-ASCII text still comes through intact.